The flasher accepts some bad input too late and trusts some verifies too easily. A HEX file that has no end record is still sent to the board and only fails when the board never reports the end of the file, so the board is left in an unknown state. A file that is not Intel HEX gets a vague message. A verify that keeps getting disturbed by broken answers can still end in "ok". The wanted outcome: malformed files are refused as bad files before the port is touched, with a message that names the line. A verify only counts as passed when it ran cleanly, otherwise the run is refused.

Today the scenario table expects a run against no-end.hex to exit 1, refused, with the board in any state, because the failure only surfaces when the board never reports the end of the file. That is a file defect, and finding it on the wire costs a partial flash. I want it caught while the file is parsed. The row then expects exit 2, bad-file, untouched, and a message saying the file ends at line 2 without an end record. The not-HEX row moves the same way: its message now reads "is not an Intel HEX file" and explains that line 1 does not start with ':'. The parser's wording has to change to match, and both messages should give the line number.

The harder part is the verify. The old row "bad CRC, noise on a bus" mixed garbage with crc=4 and expected success. Some simulated boards now report the verify result only at the end (verifyReportsAtEnd in the simulator). So a verify that was interrupted and picked up again cannot be trusted, and the old resume-in-place for verify probably goes away along with the resume-point tests. I split that row in two. Garbage alone on bus 4 must still flash cleanly. With every fourth answer broken, the run must fail: exit 1, refused, board any, with a message that the verify was disturbed 3 times. That count is a cap on restarts, and the message should state it.

I considered keeping the crc=4 row green by letting verify resume where it stopped. That is exactly the behaviour that lies when the board only reports at the end, so I reject it.

Other pieces need checking. The simulator's swapped board now comes back blank with a chosen version, and the harness notes that version. The fuzz-style runs should still pass with verify restarting from the start. The tests must pin down three things: the bad-file cases never open the port, noise alone does not fail a run, and repeated CRC damage during verify ends refused rather than ok.